Resolving a reference such as "?" or "g?#s" drops the query when it is present but empty. The same happens when the base ends in "?" and the reference is empty. The result should keep that empty query, as the reference resolution rules require. Otherwise path settings like "?" sent to a management endpoint produce the wrong request line.

resolveReference hands the work to libcurl. An empty reference or a lone fragment only updates the fragment on the parsed base. Anything else is set as CURLUPART_URL against the base. In both cases urlText reads the result back. libcurl treats "x?" the same as "x", so a query that is present but empty is lost. That means "?" against "http://a/b/c/d;p?q" comes back without its trailing "?". I cannot make libcurl keep it, so I'll detect the empty query in the text that decides the query. For a same-document reference that text is the base. Otherwise it is the reference. The check looks for a "?" before any "#" that is followed by the end of the text or by "#". When it finds one, I take off the fragment, render the URL, add "?", and then put the fragment back.

Some cases need care. "g" against a base ending in "?" must not keep the "?", since a path reference replaces the query. A "?" that appears only inside the fragment must not count. Tests should cover "?", "g?#s", an empty reference on an empty-query base, and "g" on that base. The probe test should also check that query-only path settings keep the endpoint's path, and that "#top" leaves it unchanged.